Every expression node takes the same amount of memory, however little its kind needs. A node carries room for the largest kind of payload, so a literal or a single operand costs as much as the biggest case, and nodes built one after another spread further apart in the thread's chunks than they need to. I want each node to take only the space that its own kind needs. The way expressions are built, walked and released should not change, and operands should still be freed in the same order.

Today `Expr::Node` holds `refs_`, a `kind_` tag and an anonymous union of the seven payloads: Literal, Ident, BinaryOp, Equals, Not, GreaterThan and LessThan. Its class-level `operator new` and `operator delete` send `sizeof(Node)` to `allocate_block`/`free_block`. So every node is as large as the union's widest member plus the header. The constructor placement-news the payload into the matching union member. The out-of-line destructor switches on `kind_` to destroy the live member. `slots()` and `payload<T>()` both pick the member by name.

To give each kind its own size, I want the header (refs and kind) to stay a plain `Node` and the payload to live in a per-kind block that derives from it. A private template, `Holder<T>`, holds the payload right after the header. It carries the block-pool `operator new`/`operator delete`, so the size that reaches `allocate_block` and `free_block` is `sizeof(Holder<T>)` for that kind. `payload<T>()` becomes a `static_cast` to the holder. `slots()` has to move out of the class, after the holder is complete, and reach the operands through `payload<T>()`. I keep `kind_` as the tag and switch on it rather than adding a virtual destructor. A vtable pointer would grow every block, including the small leaves, which defeats the point. The switch is also what the walks already pay for. Going back to `std::variant` would keep the one-size-for-all layout I am trying to remove.

Sized delete only gets the right size if the delete expression sees the real holder type. So I add a static `Node::destroy` that switches on `kind_` and deletes through a `static_cast` to the matching `Holder<T>`. Plain `delete` on a `Node*` must stop compiling. The `Node` constructor and destructor become private, and `Node::make` becomes the only way to create a node. The switch in `destroy` must cover all seven kinds, because a missed kind would leak the block and leave its payload undestroyed. The release walk stays as it is apart from calling `destroy` where it now says `delete`: leaves right away, an inner node once its operands are gone. The slot writes through `first_slot()`/`second_slot()` still work, because they go through `slots()`.

The factory functions `literal`, `ident`, `binary_op`, `equals`, `not_`, `greater_than` and `less_than` switch from `new Node(...)` to `Node::make(...)`. `make` strips cv-ref from the argument type so a moved-in payload picks the right holder. Anything else that relies on `sizeof(Expr::Node)` as "the size of a node" needs a look, because that size is now only the header.

That assumption is exactly what the allocation tests make. The freed-node observer records a free only when its size equals `sizeof(Expr::Node)`, which will no longer match any real block. I will rename it, record every tree-block free, and filter the recorded order down to the node identities each test expects. That way statement nodes and list storage freed in between do not break the comparison.

The release tests should still pin the exact order: depth first, left before right, node last. They should also cover the shared-operand case, where the operand drops to one reference and survives. The chunk-adjacency test has to stop assuming a fixed stride, since consecutive nodes now differ in size. It should check that each node starts just after the end of the one before it, except where a chunk runs out. It is probably also worth a check that a literal's block is smaller than a binary node's.